Today anyone can sign up with the address of someone who has a family invitation waiting, without ever proving they read mail there. The real invitee can then be stuck outside her family. Whatever route an invitee takes, she should end up in her family or be asked for her code again, with the invitation still waiting. That means a sign-up at an address with an open invitation must first prove the address. The membership tests need to be brought in line with this rule, with each test still checking what it was written to check.

Two membership tests rely on a sign-up at sarah@cradleway.test that never proves the address. Sarah is the invitee in the demo data: her code 424242 is checked against the mother's family. The first test, AnAccountMadeEarlierWithTheInviteesAddressGainsNothingFromHerProof, has a squatter phone sign up at her address and sign in. It then expects her proof to return 409 with the "An account already exists for …" message, and expects the squatter still to get 403 on baby/update. The second test, AStrangerWithTheInviteesAddressGuessesHerCodeNoFasterForProvingHerOwn, has a stranger sign up at her address with a baby of his own.

Once a sign-up at an address with a waiting invitation must prove that address, both sign-ups stop working as written. For the first test the fix is not to have the squatter prove the address. Its point is an account that existed before any invitation did. Proving the address would change what the test checks. So I keep the squatter's unproven sign-up, but at an address that has no invitation yet: lisa@cradleway.test. After the squatter exists, the mother invites Lisa through "invite" with full_name, relationship, email and her user_id. That call should return 200. I read the mailed code from the console with consoleCapture on "<lisa@cradleway.test>" and "invitation code ". That code replaces the fixed 424242 in invite/check. The posted email stays demo@cradleway.test, as the check already used it, because the code itself names the invitee.

Everything else in the first test moves from Sarah to Lisa. The 409 message names lisa@cradleway.test. A fresh sign-up for Lisa still gets 409, and baby/verify_mrn still gets 409. The family listing must still show a member with Lisa's address who is not connected. That is how the test shows the earlier account did not take her place, and also that the new invitation is really pending. The squatter's 403 on baby/update, made from its own phone, stays as it is.

The second test is about the rate of code guessing, not about who owns the address. Here it is right for the stranger to prove the address. He becomes someone who reads mail at Sarah's address. On strangerPhone he calls validate/email, takes the code from the console line "for sarah@cradleway.test", and posts it to verify/email. Both calls must return 200 before his sign-up. Both go through the same cookie jar because the proof is probably tied to that phone's session. The comment needs rewriting too, since it now says a sign-up does not prove the address, which is no longer true while she is invited.

I need to watch a few edge cases. The squatter's sign-up has to come before the invitation, or the new rule would refuse it. The capture has to match the invitation mail's line, not the verification mail's line. The verification code is an integer, hence the std::stoi. Whether an unproven sign-up at an invited address gets 409 or another status is the server's choice. These tests should not depend on it.

The real work is on the server. Sign-up has to require a verified address when an invitation is waiting, and the registration tests next door need to cover the invitee's roads in and the wrong-code limits. The membership tests should pin down three things. An account made before an invitation gains nothing from the invitee's proof. The invitation stays pending. A stranger who proves the address still guesses her code no faster.